The short note-division list (1/16 up to 2) is kept as a separate table, yet it repeats the last twelve entries of the long division list exactly: the same names and the same fractions. Two copies of the same data can drift apart, for example a label fixed in one list but not the other, and short and long parameters would then disagree about what "1/8" means. I want the short divisions to come from the long list, so there is only one source of truth. Names, fractions and the fallback to 1/2 for out-of-range indices must not change.

Right now `shortDivisionName` and `shortDivisionFraction` call `lookup` on `shortDivisions`, a 12-entry array, with fallback index 8, which is "1/2". The long functions use `longDivisions`, 18 entries, with fallback 6. The short table is, entry for entry, the tail of the long table from 1/16 onward. So short index i is simply long index 6 + i, and the separate array only duplicates data.

I delete `shortDivisions` and describe the short range as an offset into the long table: `firstShortDivision` is 6, and `shortDivisionCount` is computed from `longDivisions.size()` instead of being hard-coded as 12. A small helper, `toLongDivision`, maps a short index to a long one, and the short accessors call `longDivisionName` and `longDivisionFraction` with the result. I could instead build a view or span over the long array and pass it to `lookup`. But `lookup` is templated on a `std::array` of size N, so that would mean reworking it. An index mapping is simpler and keeps the long accessors as the single path.

The edge case that matters is the fallback. An index that is negative or at least `shortDivisionCount` has to land on 1/2, as before. The helper therefore does its own range check and substitutes short index 8 before adding the offset, which gives long index 14. It must not hand an out-of-range long index to `lookup`, because that would fall back to long index 6, which is 1/16, the wrong value. Because the helper always yields a valid long index, the long fallback never comes into play for short calls. The mapping also depends on the long table keeping 1/16 through 2 as its last twelve entries. The comment records that, and any later reordering of `longDivisions` would need to respect it.

A test should check every short index from 0 to 11 against the old names and fractions ("1/16" through "2"). It should also check that -1, 12 and a large index all give "1/2" and 0.5. I should also look at whether anything else in the project refers to `shortDivisions` directly or assumes a count of 12.